The test helpers for the settings store still use capitalised free-function names (ExpectRoomIndex, Reg, RegAdd, RegDelete), while the rest of the project is moving to lower-camel-case free functions and lower-case header names, as in the program-version, picture-loading and screenshot code. The mixed style makes the tests read as if they followed different rules from the code they check. Please bring the free helper functions in the settings store tests in line with that convention. Test names, what each test does and how it provisions the registry or config files must stay exactly as they are.

The settings store tests have two halves. On Windows, a small set of helpers runs reg.exe through QProcess to write and delete values under the Gadgets key and the other keys in kAllKeys, as an administrator would. Then ExpectRoomIndex opens the native settings and checks whether RoomIndex reads as an integer with the expected value. Elsewhere, the SettingsStoreFiles fixture writes config files in user and system scope and calls the same ExpectRoomIndex after each step. All of these helpers are free functions with capitalised names: ExpectRoomIndex, Reg, RegAdd and RegDelete.

Nothing is broken. The need is consistency. The surrounding code is switching free functions to lower camel case: FileVersionOf becomes fileVersionOf, ProgramFileVersion becomes programFileVersion, LoadPicture and LoadMask become loadPicture and loadMask, and the screenshot tool's Save, WindowShot and Checker become save, windowShot and checker. Headers are losing their "u" prefix too. If this file keeps the old style, it becomes the odd one out. So I rename the four helpers to expectRoomIndex, reg, regAdd and regDelete and update every call site: the loops over places and kAllKeys, the UserName and Password test, and each step of the file-based test.

I keep the scope narrow on purpose. The Expect and Place structs and the test names are not free functions, so the convention I'm applying doesn't cover them. Renaming the Place fields Key, Type and Result would widen the change without serving this goal, so I leave them alone. I also keep the helpers as plain functions in the anonymous scope rather than moving them into a fixture. That would be a structural change, not a naming one, and it would alter how the Windows tests are declared.

There is one naming wrinkle. Inside the function that becomes reg, the local QProcess is already called reg. In C++ the local variable hides the function name inside that body. The body only calls reg.start and reg.waitForFinished on the process, and never calls the function recursively, so this still compiles and behaves the same. It reads a little oddly, and I could rename the local, but there's no need to. regAdd and regDelete call reg from outside that body, so they resolve to the function as intended.

Every caller of these helpers probably lives in this translation unit, since they are file-local test utilities. Still, I'll search the project for the old names to make sure nothing else references them. The strings passed to reg.exe, the key path in kKey, the 60000 ms wait in the ASSERT_TRUE, and the messages given to expectRoomIndex all stay byte for byte the same. Test output and failure messages therefore won't change.

No new test is needed. The existing tests pin the behaviour. On Windows, only a REG_DWORD RoomIndex under the Gadgets key counts as present, a text number counts as missing, and a number where text belongs counts as missing. Elsewhere, only the user's Quillbox.conf is read. What I need to confirm is that both the Windows and non-Windows halves still compile after the rename, since each builds on only one platform, and that every test keeps passing with the same expectations.